The Python `Result.write` fails unhelpfully. Any refused call raises the same ValueError, "unknown target X or an option out of range", so a caller cannot tell whether the target name was wrong or which option was off, or what range it accepts. There is also no way to get the list of valid targets from Python; the docstring hard-codes seven names and does not mention case-insensitive names or aliases such as "ssa". The error should name the bad option and its range, or list the known targets. The module should expose them as `cuekit.TARGETS`. Separately, indexing the cue list with a huge integer should raise IndexError, as a list does.

Today the `write` binding runs `write_to` with the GIL released and then branches on bare numbers. A return of 4 becomes `std::bad_alloc`. Any other non-zero return becomes one ValueError that mixes both possible causes together. The C++ side now has named result codes (`SUB_WRITE_OK`, `SUB_WRITE_NOMEM`, `SUB_WRITE_BAD_ARGUMENT`, ...). It also has `cuekit::check_options`, documented as the one check that `write_to` applies. That gives me a way to find out after the fact which cause it was.

I'll switch the branches to the named constants. On `SUB_WRITE_NOMEM` I still throw bad_alloc, and on `SUB_WRITE_OK` I return the text. Otherwise I ask `check_options(o)`. If it reports a problem, the message is `option + ": " + expected`, the same form the C++ tests pin, such as "opacity: expected a number from 0 to 1". If the options are fine, the target must be what was refused. I could parse the target myself first with `target_from_name`, but the target check belongs to the writer. Checking options only after a failure costs nothing on the success path and can't drift from what the writer refuses. One consequence is that when both the options and the target are bad, the option problem is reported. The fall-through also assumes the only other failure is an unknown target. The sink always returns true, but I should still confirm that a `Result` reachable from Python can never yield `SUB_WRITE_NO_RESULT`. Otherwise that case would be mislabelled as an unknown target.

For the unknown-target message I want the real list, not a copy that can go stale. A small `target_list()` helper walks `sub_target_count()` and `sub_target_name()` and joins the names as "srt, vtt, ... or json": no separator before the first name, " or " before the last, ", " elsewhere. The same table feeds a module attribute `TARGETS`, a tuple built at import. The docstring can then say "one of TARGETS (any case; format aliases such as 'ssa' too)" instead of listing names. It should also say that the ValueError names the option and its range.

The indexing issue is separate but small. `CueList.__getitem__` takes a `Py_ssize_t`. An integer beyond that range probably fails pybind's conversion, and the caller gets a TypeError about incompatible arguments instead of IndexError. I'll take a `pyb::int_` instead and convert it with `PyNumber_AsSsize_t(..., PyExc_IndexError)`, so overflow in either direction raises IndexError. A -1 result with an error set means I rethrow via `error_already_set`. A legitimate -1 with no error set still goes on to `checked_index`, which wraps negatives. The slice overload stays as it is, and pybind should still dispatch slices there, since a slice is not an int. I should verify that resolution order still picks the right overload.

Tests should check several things. An out-of-range option gives exactly the "option: expected ..." text. An unknown target's message contains every name in `TARGETS`. `TARGETS` equals the tuple of `sub_target_name` values in order, and "SSA" or "SRT" are accepted as targets. Indexing with something like 2**70 or -2**70 raises IndexError, and ordinary negative indices still work. A failed write with a bad option should not be reported as an unknown target.